When a motor has been put into its bootloader by the tool, leaving the action page must send it back to its application exactly once. Today that holds for the Exit button and for closing the window on their own. But if the motor is slow to answer the reset and the operator closes the window while Exit is still waiting, a second reset command goes out on the bus. The motor should return to its application with one reset, however the operator leaves. A test should cover Exit, close, and close-during-Exit.

In `FlashLoader::releaseMotor`, a reset is only sent when `boot_comm_sent` is set, so a motor the tool never put into boot mode is left alone. The problem is the order inside that branch: `comm->ResetDevice()` runs first and the flag is cleared only afterwards. The reset waits for the motor's reply, and that wait probably spins an event loop. A window close delivered during that wait probably reaches `releaseMotor` again. At that point `boot_comm_sent` is still true, so a second boot-type reset frame goes to the bootloader ID.

I could add a separate "release in progress" guard, or block closing while Exit is busy. Both add state or change how the window behaves just to paper over an ordering mistake. The existing flag already means "this tool owes the motor a reset", so I'll clear it before calling `ResetDevice` and return early when it isn't set. A re-entrant call then finds nothing owed and does nothing.

There is one consequence to accept. If the reset itself fails, the flag is already down, and a later leave will not retry. Since the tool is exiting in every path that reaches this function, that seems acceptable, though it is worth keeping in mind.

For the test, the existing `exitResetsOnlyAMotorPutIntoBootMode` takes a bool that picks between Exit and close. A third way of leaving is needed, so I'll replace the bool with an int column, holding an enum value, that has three rows:
- Exit alone.
- Close alone.
- Close during Exit. The simulator's reply latency is set to 400 and a single-shot timer calls `m_window->close()` at 150 ms while `exitByButton()` is waiting. Exit should still return 0.

Because the motor may switch modes only after the delayed reply, the mode check becomes `QTRY_COMPARE`. The key assertion counts bus records sent to `ZelCommunication::BootloaderRxId` whose payload is longer than four bytes and whose fifth byte is `CMD_TYPE_BOOT`. That count must be exactly 1 in every row. It pins down both that a reset happens and that the overlapping close sends no duplicate. The earlier half of the test, which checks that an application-mode motor receives no reset at all, stays as it is.